Two kinds of TIFF file load badly today. Greyscale images with further samples per pixel (for example grey plus two extra channels, at 8 or 16 bits), and palette images with indices narrower than a byte beside alpha, should load by taking only each pixel's first sample. Separately, a small file can declare thousands of strips that each claim the whole file as their packed data, and the reader then reads the file once per strip. Reading should stay proportional to the picture's size, and a claimed tag length should not size a buffer before the file is known to hold that many bytes.

The load state carries an IndexOnly flag, described as indices with alpha samples beside them. Only the palette case has a path that drops the samples after the first, so grey images with extra samples have no such path. I'm not sure whether palette indices narrower than a byte, with alpha interleaved, are unpacked correctly on that path; that needs a look. The clean fix is one routine that, for any depth, copies each pixel's first sample into a row packed at that same depth. The existing grey and palette conversions can then run on that row unchanged. So I'm renaming the flag to FirstSampleOnly and covering both grey and palette with it.

For the routine, depths of 8 bits and more are a strided memcpy of bits/8 bytes per pixel, with step size times samples. Below 8 bits, TIFF samples divide the byte and never straddle it, so I can shift out sample x*samples*bits and pack it at x*bits, most significant first. I also need the output zeroed, because I OR into it. Sixteen-bit data keeps its byte order here. Narrowing and swapping stay with the existing path, so big-endian 0xFFFF should come out as 255.

The strip problem comes from trusting StripByteCounts. PackBits decodes until the row is full, yet the reader fetches the full claimed count first. Strips sharing one offset, each claiming the whole file, multiply the reads by the strip count. Rejecting overlapping strips would refuse legitimate files, and sharing a stretch of file is not wrong in itself. So I'll cap what a strip may read: at most sixteen times its decoded size plus MaxStripOverhead of 8192 bytes. No sensible compression of those bytes needs more, and the total read then follows the picture rather than the file times the strips.

TagData has a smaller cousin of this. It builds a vector of count times size before checking that the offset plus that length lies inside the stream, so a huge claimed count allocates before the file is rejected. I'll allocate inside each branch: the inline case fits in the 4-byte field anyway, and the offset case allocates only after the stream-size check passes. I'll also fix the stale "Step 6" comment on ReadFields.

Edge cases: a grey image whose extra samples make BitsPerSample list several equal values. Mixed depths presumably still go to the existing refusal, which I should confirm. A 4-bit palette with two samples per pixel holds one pixel per byte, and its first samples must repack two pixels to a byte. A strip count cap must never fall below the real packed size of valid strips. Sixteen times decoded plus slack covers PackBits' worst case, but the other decoders' paths that use the cap still need checking.

Tests should pin the decoded rows exactly: three 8-bit grey pixels with two extras give 10, 20, 30. The 16-bit big-endian case with four samples gives 255 and 0. Four-bit indices 1 and 2 with alpha repack to 0x12. For the strips, I'll build 2^14 one-row PackBits strips at offset 0, each claiming the whole roughly 128 KiB file. Counting bytes through a stream subclass, the load should succeed with height 2^14 and read under 16 KiB per strip.